The processing dialog's priority slider lets any user drag it above Normal. But an ordinary user usually cannot raise a thread's priority, so the request fails and the slider snaps back. The slider should only offer priorities the system actually grants this user.

Right now HeavyPass can set and report a nice value. Nothing tells the dialog how far the system lets this process go. When the dialog runs, the slider keeps whatever range it was built with. Raising is only found to be impossible after asking, and the existing test pretends the system allows -20 and then refuses. I want a static query on HeavyPass that returns the lowest nice value allowed. Root gets -20. Otherwise it reads RLIMIT_NICE: an infinite limit gives -20, and any other limit gives 20 minus the limit, clamped to the range -20 to 0. If getrlimit fails, the answer is 0. Asking up front beats trial-and-error setpriority calls, because those would actually change the priority.

The dialog stores the answer when it is built. In Run it then walks the priority table upward from kNormalPosition while the next row's nice value is at or above that lowest value. It sets the slider's range inside a QSignalBlocker, so the change does not fire a priority request. Tests need to set this value themselves. With 0, the slider's maximum should be kNormalPosition, dragging to 6 should leave it at Normal, and lowering it should still send the slower nice value.